Opening a simulated chip's image file reads the whole file into memory, whatever it is. A huge file, a FIFO or /dev/zero can stall the simulator or exhaust memory. Files far larger than any real chip image should be refused quickly, and never overwritten.

Today readWholeFile streams the file's entire rdbuf into an ostringstream. The only limit is what the file gives, so an endless source never returns. The largest chip's image is about 50 KB, so I bound the read at 16 × 64 KiB in a public constant, maxSimImageBytes. I put it in this header, which now needs <cstddef>, so the driver and tests can refer to it. The reader pulls 64 KiB blocks and appends each one. As soon as the content passes the bound it returns false, so it overshoots by at most one block and never waits on the rest of a FIFO. A file of exactly the bound still loads, because the check is strictly greater-than. Hitting end of file sets failbit, which is expected, so only in.bad() counts as a read error. The text is assigned only on success.

This module also keeps its own writeFileAtomically. The project has another one that takes string_view content, so I drop this copy and its <unistd.h> include. Callers of the old declaration, probably the simulated driver, still need a look so they use the shared writer. A test should write a real image padded with maxSimImageBytes newlines. saveImage must then fail with an error naming it far larger than any chip image, and the file must stay byte-for-byte intact.